Each in-memory table record costs two heap chunks: one for the record object and one for its packed row. The record also carries a layout pointer next to a row pointer. Tables with millions of records pay for this in memory and allocator traffic. On 64-bit builds a plain record should be only its vptr, hash code, list place and row (or row address). Its row should sit in the record's own chunk when small enough. Records built from known values, when appending or reading a stream, should be sized to those values. Everything else must behave as before.

Today `TMemoryRecordEh::Create` does two allocations. It zero-fills a `FixedSize` row from `TRecordMemoryEh` and allocates a separate block for the record. The constructor stores `FLayout` and `FRow` and calls `AddRef` on the layout. The destructor releases `FRow` and the layout. The static assertion only promises at most 32 bytes per record, and every plain record still needs a second chunk for its row. `InternalAddRecord` and `ReadData` both start from an empty `NewRecord()` and store values into it one at a time. So a record with texts is born at the fixed size and grows as each text arrives.

I want one chunk per record where possible. The record's place slot holds either the start of an inline row, which follows the header at `kInlineRowOffset`, or the address of an out-of-line row. Inline rows carry `kRowTagEh` in byte 0 so the two cases can be told apart; probably pointer alignment keeps that bit clear in addresses. The layout number is written into the row at `kNumberOffset`, so `FLayout` can go and `Layout()` is probably resolved from that number. That gets the record to exactly 24 bytes, which I tighten the assertion to.

Growing an inline row in place is awkward, because callers and tree nodes hold the record's address. So I keep two policies. Records without text fields know their size up front and go inline. Records with texts that are filled value by value keep their row out of line. I cap inline rows at 4096 bytes. For the common paths where values are known before the record exists, I add a per-list draft record. It is made inline with `FixedSize + 256` bytes of room, so assembling values allocates nothing. `NewRecord(draft)` then copies the finished row into a fresh record of exactly that size and clears the draft for reuse. The alternative is building a `Variant` array and packing it at the end, but that would duplicate the row-writing code that `StoreValue` already has.

Edge cases:
- **Allocation failure:** in `Make`, the out-of-line row is released by a `Finally` guard unless it has been handed over. The layout is `AddRef`'d only after both allocations succeed.
- **Zero-size row:** a row of size 0 still gets a one-byte chunk.
- **Copying flags:** `CreateLike` resets byte 0 to just the tag, which drops the extras bit, status and edit state. It copies only boxed extras and deletes the record if that throws.
- **Structure change:** the draft is dropped and remade when the list's current layout is no longer the one it was made for.
- **Draft reuse:** `ClearValues` deletes any extras, including an update error, before it resets the row.
- **List destruction:** the list destructor deletes the draft.
- **Misuse:** `NewRecord(draft)` asserts the draft belongs to this list and is not attached.

Other parts have to change with this. In the header, the class becomes `final` with a defaulted private constructor plus `Make`, `ClearValues` and `CreateLike`. Its accessors read byte 0 through `RowBytes()` or `Row()`, and the update status moves to a shifted field so it fits beside the tag. `InternalAddRecord` fills the draft with `SetMemoryRecordData` before making the record. `ReadData` reads each stored row into the draft first. The allocator gains `ChunkSize`, probably so a growing inline row can tell how much room its chunk really has before moving out.

Tests should pin down the following. Texts that outgrow their room and shrink back keep every other value, whether the record was set one by one, built from the draft or read back from a stream. Pre-edit values still restore the row exactly. Date and time slots round-trip every double bit for bit without disturbing a neighbour. Records made before a structure change keep reading their own values.